When the game shuts its music down while the intro music is still playing, the intro keeps running on its own thread. Shutdown only signals it to stop and carries straight on to close the MIDI music, which can free the songs the intro is still reading. Shutdown, and the test reset, should wait until the intro has actually finished before tearing anything down. A stuck intro must still not hang shutdown forever. The music.cfg reader's "latest theme" variable and its Theme handler also have confusing names that should read clearly.

Right now `ShutdownMusic` calls `introStop->set()` only if `P.introRunning && !P.introDone && introStop`, then goes straight into `CloseMidiMusic()`. Setting the event wakes `introSleep`, but nothing waits for `introThread` to leave `RunIntroCommands`. Between the wake-up and the thread's return, the intro can still be reading song data that `CloseMidiMusic` is freeing. `resetMusicForTests` handles this differently: it sets the event and then polls `P.introDone` with `plat::sleepMs(1)` and no upper bound. So the two shutdown paths disagree, and the production one is the racy one.

I want a single helper that both paths call. It wakes the intro and then blocks until the thread has returned. For that I'm adding a second event, `introEnded`, which `introThread` sets as its last action, after `P.introDone = 1`. `StartIntroMusic` creates it lazily the same way it creates `introStop`, with the same constructor arguments, and resets it next to `introStop->reset()` so every run starts unsignalled. I prefer an event over reusing the polling loop. It avoids the busy sleep, and `waitFor` gives me a bounded wait for free. I'm bounding it at 5000 ms so a hung intro can't freeze shutdown. In that case the old race is back, but that beats an unkillable process.

The helper is `stopIntro`. It returns early if `!P.introRunning` or `introStop` is null, which covers the case where the intro never started. I'm dropping the `!P.introDone` test. If the thread has already finished, `introEnded` is already set and the wait should return at once, assuming these events stay signalled once set. The constructor flags probably mean manual-reset, but I should confirm that. The plain check also avoids a window where `introDone` is set just before `introEnded`. `introEnded` only gets created in `StartIntroMusic`, alongside `introStop`, so whenever `introStop` exists `introEnded` exists too. Checking only `introStop` is therefore enough.

Since I'm working in this file anyway, I'm fixing the config-parser names. The file-scope `int cfgTheme` holds the index of the latest Theme line's theme, the one that later Channel lines add channels to. Because that name was taken, the handler had to be called `cfgTheme_`. I'm renaming the variable to `cfgLatestTheme`, which matches its comment, and the handler to plain `cfgTheme`, to line up with `cfgChannel`, `cfgMap` and the rest. The places that change are the ones that touch it: `cfgBeginSong`, `cfgTheme`, `cfgChannel`, the reset in `ReadMusicCfg`, and the `"Theme"` entry in `MusicKeywords`. The behaviour stays the same.

Elsewhere, I still need to check that nothing outside this file refers to the old names. I also need to check that `P.introRunning` gets cleared somewhere after the intro ends. Otherwise `StartIntroMusic` would refuse to start it again, and `stopIntro` would keep waiting on an event that is already set, which is harmless. Since `RunIntroCommands` is also called directly, the sleep function it receives must not be affected by the new event.

A test should start the intro music, call `ShutdownMusic` while the intro is still sleeping, and assert that `P.introDone` is already 1 when the call returns. The intro thread must not touch freed songs. The test should also call `resetMusicForTests` twice in a row, and with no intro ever started, to confirm the early return works. Finally, it should start the intro again after a reset, to check that `introEnded` is reset and the next stop actually waits again. Config parsing of songs with Theme and Channel lines should produce the same channel masks and volumes as before.